The program has no translatable wording for recovering unsaved changes after it ends unexpectedly. Offering a restore, confirming it, and reporting an unreadable, stuck or missing copy, or a copy held by another window, all need messages. Translators must be able to supply these texts in language files like every other message.

MessageTextFields pairs each key name with a pointer to the matching std::string member of TMessageTexts, ending today at RecentMissing. LoadMessageTexts probably walks this list to fill a language from a file, so a member missing from it keeps its English default no matter what a translation says. The recovery texts (RecoveryOffer, RecoveryRestored, RecoverySize, RecoveryBad, RecoveryStuck, RecoveryFailed, RecoveryElsewhere, RecoveryWaiting) are new members of TMessageTexts. Each needs its own entry here, and the key string has to match the member name exactly.

I extend the existing brace list in place instead of building a separate table, because one list keeps loading and any key check in step. The closing brace moves to the new last entry. A test should load a language file that sets each new key and check that the text reaches the member. It should also check that the %1, %2 and %3 placeholders survive. Whether the shipped language files need the new keys still needs a look.